The main window still shows leftovers that do not fit this program. The title reads "Free Keldrin" instead of "Norvenda Keldrin". The "like it" and "advanced scan" buttons appear but do nothing when clicked. The Start button has no hint. The media page does not say which recovery mode was picked, and the scan button's label does not follow the mode. In the assist menu, help, FAQ and support all point to a README, and there is no About box. Users should see the right name, no dead buttons, and clear mode wording. Help should open the installed help pages at the matching section. About should show the version and the licence that ships with the program.

Today `Initialise` sets the title to "Free Keldrin". `OnEvent` has a branch for `BtnLikeIt` and `BtnAdvanceScan` that does nothing on purpose, so both buttons stay visible but inert. The `onhot` hints map covers the four mode buttons but not `BtnStart`. `HelpUrl()` takes no argument and returns a file URL to `README.md` beside the program. The assist menu test only exercises help and exit, and it expects exactly that single URL.

For the dead buttons, I would rather not show them at all than keep a silent click handler. `Initialise` can hide both by name through `Ctl`, checking for null, and the empty branch in `OnEvent` goes away. I prefer this to giving them placeholder popups, because there is nothing real behind them. The title change is a plain string swap in `Initialise`. The Qt layout test that checks `windowTitle()` has to follow.

For the mode wording, the handler needs to remember which mode was chosen. I add a `mode_key_` member:
- `BtnDeletedRecovery` sets it to MSG0514.
- `BtnFormattedRecovery` sets MSG0516.
- `BtnStart` and `BtnDeepRecovery` set MSG0515, which is also the default.

Image creation keeps the deep flag but names itself as its own mode (MSG0517). Its scan button text differs (MSG0518, against MSG0519 for the recovery modes). I still need to check where `ApplyTexts` or `SetMode` builds `Txt1` and the `BtnScan` label from this state. The first line probably goes through a "%s: %s" message, since the test seeds MSG0513 with that shape. The test should pin the prefix "<mode>: " rather than the whole line, because the rest depends on other messages. The case table repeats `BtnDeletedRecovery` after `BtnFormattedRecovery`, so the test also shows that the mode name is replaced and not kept from before.

For help, a single README URL cannot point at separate sections. `HelpUrl` gains an optional anchor and points at `help/index.html` beside the program. If that file is not there, it falls back to `../share/keldrin/help/index.html`, so the first path covers an uninstalled build and the fallback covers an installed layout. The default argument keeps any other caller working. The menu maps help, FAQ and support to the anchors "start", "faq" and "support". I should confirm in `OpenAssistMenu` that every item routes there. The test compares the URLs against `HelpUrl(...)` itself and also checks for "/help/index.html#start". That way it does not depend on the folder layout.

For About, `Version()` returns a compile-time `KELDRIN_VERSION`, falling back to "unknown". The test asserts it is not "unknown", so the build has to define it. That needs a look in the build files. `ShowAbout` reports only a licence that actually ships with the program. It looks for `LICENSE` beside the program, then `../share/doc/keldrin/copyright`. If it finds one, it fills MSG1231 with that path. Otherwise it uses the generic MSG1232 text, so the box never names a licence that is not there. The test folder has neither file, so the expected box is "about <version>\n" followed by the German MSG1232. The box must use the information layout.

The test language files need the new keys: the mode names, the scan labels, MSG0105, MSG1232, MSG0513 and MSG1230. MSG1230 must be in the German file too, because the About box opens after the switch to German. The home page test should check the new title, that `BtnLikeIt` is hidden, and that `BtnStart` carries the MSG0105 tooltip. Because that tooltip is checked right after opening, I need to make sure it is set when the texts are applied, not only on hover.